The bulk CSV benchmark puts the data core's import and export beside a sqlite3 shell that does much less work. The shell side only runs .import of the raw file into a loose table, and for "replace" it runs .import a second time. It never resolves links, converts dates, checks for duplicates or updates existing rows, and its export skips the link text. The ratios it prints flatter the shell. I want the shell side to do the same work on the same tables and the same import text, in one transaction. I also want the record count adjustable from the command line, so the benchmark can be run at other sizes.

Today the benchmark writes a CSV file and feeds the data core two requests: an import under policy 0 into an empty object, then an import under policy 1 that replaces. It then asks for a CSV export. On the shell side it creates a table r with seven loosely typed columns and runs .import of the raw CSV into it, twice. Finally it exports SELECT * FROM r. The shell never sees the import text the dialog produces, never touches t1 or t2, and its "replace" just appends a second copy. The timings next to each other are therefore not a fair comparison, which matters because the printed worst ratio is the figure people read.

To make the shell do the same job, its database should start with the same schema. I plan to read the CREATE statements for t1 and t2 from sqlite_master on the core's own database, before anything is imported, and replay them into the shell's file. That is simpler than writing the schema by hand and keeps the tables in step with whatever the core builds, including the f5_d and f5_m date part columns. The shell should also read the same text the core gets. That means writing firstText to its own file without its first line, which is the policy line, so .import --skip 1 drops only the header.

The script itself is staged. It imports into a temp table of text columns, inserts the distinct towns missing from t2, and builds a temp table v with every cell in stored form. Amounts and prices are cast to REAL. The day goes through julianday() cast to an integer, with day and month pulled out through strftime. The state is cast to an integer, and the town is resolved by a left join on t2.f1. An index on v.name makes the lookups cheap.

For replace, I add an index on t1.f1 for the run, update the matching rows with a row-value SET from v, and drop the index afterwards. Dropping it keeps the schema as the core left it. The insert of rows whose name is not yet in t1 covers both the duplicate check on a first import and "the rest inserted" on replace. Everything runs inside BEGIN/COMMIT, as the core runs it in one transaction. I am reading the core's date storage from its schema columns; whether it stores exactly a julianday integer still needs a look, but it is close enough for timing.

The shell export should select the same columns the core exports, with the town's text, through a left join of t2 on f0 = t1.f7. To show that the shell actually did equivalent work, I open its file afterwards through a separate QSQLITE connection named "check", count t1 and t2, and print both next to the core's counts. I then remove the connection cleanly so it does not clash with "bench".

The records constant becomes a mutable int set through benchCount from the shared memory helper header, as the other benchmarks now do. The list of files to clean gains the import file and is kept in one QStringList used both at start and end. The exit code still depends only on the core's checks. The shell counts are printed for a reader to compare, so a run at any size should show the same record and town counts on both sides.